The reports test that checks a usage report returns at once, reaches the server and fails silently should build and run with the project's shared wait and pause helpers, called unambiguously. Its timing, request-count and silent-failure checks must stay exactly as they are.

In the test body, after posting the first usage report, the code calls Until to wait up to 5000 ms for one recorded request. After switching the reply to a 503 and posting again, it waits with Until for a second request, then calls Pause(200) so the failure can arrive and be dropped. All three calls are unqualified, inside the file's anonymous namespace. The helpers probably live in a `test` namespace, and this file does not bring them in. So the plain names either do not resolve or could pick up something else with the same name; the other test files call Until and Pause unqualified, perhaps through their fixtures.

I could add a using-declaration at the top, but qualifying each call as test::Until and test::Pause is explicit and cannot clash with any fixture member of the same name. There are only three calls here. Nothing else changes: the 1000 ms bound, the 5000 ms waits, the request counts, the body check and the 200 ms pause all stay. I should still check whether other places in this file use the helpers unqualified. The test itself is the check: it must compile and keep passing.